The fiscalization page can crash while it is being closed or destroyed. When the INN field still has focus as the page is torn down, its input check runs once more. That check asks the owner-type combo box for its selection, and the combo box may already be gone. Closing the page must never crash. While the page is alive, the INN field must still accept only digits, up to 12 or 10 depending on the owner type.

The INN edit gets its typing filter through FilterTyping before cbINNType is even created. The length limit is a lambda that captures this and reads cbINNType->currentIndex() each time it is asked. In normal use the member is assigned right after, so it works. During teardown it does not. When the page's children are destroyed, focus leaving edtINN can make the filter judge the text again. If the combo box has already been deleted, the lambda goes through a stale member pointer. A plain raw member never becomes null by itself, so checking "if (cbINNType)" inside the lambda would not help.

I'll move the FilterTyping call below the combo box's creation. The lambda will capture a QPointer<QComboBox> to it instead of this, and that pointer clears itself when the box is destroyed. When the pointer is null, the lambda falls back to 12, the larger limit, so nothing is trimmed during teardown. Otherwise the limit is 12 for index 0 and 10 for the other, as before. I prefer this to a destructor that removes the filter: it keeps the guard where the dependency is and does not rely on destruction order. I also need to add the QPointer include. A test should destroy the page while edtINN has focus and expect no crash. It should also check that typing still stops at 12 digits for the first type and at 10 for the second.